When the main window closes, its cruise table is freed together with the form, and by then its statement may still be prepared. After that, the same connection should still open a new table without trouble. Something registered on the connection must not outlive the freed table, or later use of the connection can go wrong.

The main window's cruise table is a TZqTable owned by the form and not by anyone else. It gets opened, closed, opened again, and is then destroyed when its owner is destroyed, while its statement is still prepared. The problem is probably that the table or its statement leaves a hook on the shared connection, and its destructor does not take it off. The next table on that connection would then reach a freed object. I still need to look at how the dataset registers with the connection and whether teardown through the owner skips the unprepare path. I would rather fix the cleanup in the dataset than make the form close the table before it is freed, because any owned table can end up in this state.

The test should copy this sequence with a plain rtl::TComponent owner: SetConnection, Cruise_Titles, Open, Close, Open, then reset the owner. After that, a fresh table on the same Conn has to open Cruise_Titles and return records. The second Open matters, because the case to cover is a statement that is still prepared at the moment the table is freed.